When a compiled tree depends on a schema object, every later check that the tree is still valid reads each recorded attribute from the object again and compares it with the value seen at compile time. This makes validating a cached tree cost one attribute lookup per attribute it used. Where the interpreter reliably reports attribute writes on an instance's dict, this check should be a single cheap comparison instead. Other interpreters must keep the current behaviour, and the result must stay exactly as reliable as it is now.

Today a TreeCheck for an object records the object, its type, the class stamp and the attributes read. holds() first confirms that the type is the same and that class_unchanged still passes. It then loops over attrs and calls quarn::getattr for each one, which is a lookup per attribute on every validation. Dict-backed checks are already cheap because they compare schema_stamp(dict) against a stored version. I want object checks to work the same way: keep the instance's own __dict__ and its stamp, and treat the attributes as unchanged while the type, the class stamp, the dict's identity and its stamp all still match.

This is only correct if assigning an attribute actually moves the stamp of that dict. On 3.13, attributes may be stored inline and the write may not be reported, so a stamp-only check there could pass after the attributes have changed. So I probe the interpreter once at setup. I create a class with type(), set an attribute, take its dict, reassign the attribute, and check that the stamp moved and the dict holds the new value. When the probe fails, holds() keeps the per-attribute comparison. In watch(), I fetch the dict with PyObject_GenericGetDict, which may create it, and take its stamp before any attribute is read. If there is no dict, or it is not an exact dict, the object is not watched. I keep a reference to own_dict so that its address cannot be reused by another dict. In holds(), if fetching the dict fails, the error is cleared and the check fails. The schema_stamp change only adds a dict to the watcher the first time it is seen.

Tests should cover these cases. Reassigning an attribute invalidates the tree. Replacing __dict__ wholesale invalidates it. Changing the class still invalidates it. An object without a dict is not watched. The fallback path still behaves correctly when the probe reports false.